Only the Jacobi suite checks that a plan is still usable after a preconditioner refuses matrix-free data. The factorized AINV test, like the AINV, ILU0 and block Jacobi tests, checks just the refusal. Each should also confirm that the same plan then solves without a preconditioner.

The factorized AINV test today sets matrix-free data through the doubling operator, chooses CG, sets the preconditioner with fsaiSetter(0) and expects execution to fail with kyraSparseFeatureNotImplemented and the text "feature not implemented: factorized ainv preconditioner". It stops there, so a refusal that leaves the plan broken would go unnoticed. The Jacobi suite already goes further: after the refusal it clears the preconditioner and solves again. The same setup is copied almost word for word across several files, each differing only in solver, preconditioner setter and name.

Instead of pasting the recovery lines into each copy, I am moving the whole sequence into one PlanFixture helper. It takes the solver setter, the preconditioner setter and the text after "feature not implemented: ". The helper has to be declared after doubling, so doubling moves ahead of the fixture. For the recovery, the helper calls kyraSparseSetNoPreconditioner and re-executes. Since doubling gives y = 2x and b is 2, it then checks that every entry of x, not only the first, is within 1e-12 of 1.0. This test then becomes one call with cg(), fsaiSetter(0) and "factorized ainv preconditioner", renamed to say the plan recovers.